The acceptance fee page has no way to see the full set of fees that apply to a case. Users have to leave the page and work out the other fees on their own. Add a button to this page that opens the combined all-fees view, pre-set to the property fee kind, so users can check the total cost without retyping anything.

Today AcceptanceFeePage wires its controls through bind(). The ComboBox2 activation triggers the calculation, SpeedButtonjishu has its own handler, and Image4 opens the system calculator through the shell launcher. Nothing on the page reaches the all-fees window. That window is probably already opened from other pages through a shared helper, OpenAllFeesWindow, which takes a window member, the page services, a FeeKind and a parent. Reusing that helper keeps the behaviour the same across pages. Building a window inline here would mean duplicating its lifetime handling.

I'll include the all_fees_window header and bind the new allFeesButton's clicked signal to a handler that calls OpenAllFeesWindow with m_allFeesWindow, services(), FeeKind::Property and this. The header needs the slot and an m_allFeesWindow member, and the .ui form needs a button named allFeesButton. I still need to check that FeeKind::Property is the right kind for acceptance fees. A test should confirm that a click opens the window with the property kind, and that a second click reuses the existing window rather than opening another one, assuming the helper handles that.